Loading a large programs file still costs memory close to the size of the file. The whole file is copied into an anonymous mapping before parsing, and pages are only handed back after the parser has passed them. Peak memory should stay small and bounded for any file size. The load result must not change: the same programs are read, and a file that is not in the writer's layout still falls back to the tag-search reader.

Today LoadProgramsFile calls FileBuffer::Read. That reads the whole file into a private anonymous mmap, which grows by mremap as needed. It then passes data and size to ParseWrittenProgramsFile along with a callback that calls ReleaseBefore to give back pages already passed. Copying the whole file first keeps the full file resident, or close to it, before parsing begins. I want to replace the buffer with a stream over the file descriptor, advised as sequential, that the parser reads in pieces into a window of its own. The window grows when a single program does not fit. Because streaming can fail partway through, the parser needs three outcomes instead of a bool: the file was read, the file was refused (so we fall back to tag search), or the file was unreadable (we return CannotOpen). The 32-bit size check now has to use the size recorded when the file was opened, since there is no longer a buffer to measure. The parser probably wants a first pass that counts the programs and then rewinds, so a rewind operation has to exist as well.

To test this, the streamed parse with small, varied window sizes should give exactly what the in-memory parse gives on every document. It should also refuse exactly the documents the in-memory parse refuses.